When a reader types a word that appears as itself in several entries, the suggestions should rank those entries on how well they hold the word. Today an entry can jump ahead because a longer word in its keyword or dream title merely begins with the typed word. Typing "مال" against a treasure entry and a fine entry ("دفع غرامة ماليات") should list the treasure entry first, then the fine entry. A near guess must not outweigh the word itself.

In ReaderIndex::suggest, each entry gets a tally per reader word: best score, place, whether the match is whole, and a separate strong flag. Strong is set when the match is not partial, scores above zero, and the posting's fields or stemFields carry either of the two low bits, which stand for keyword or dream. The comparator better sorts by strong first, then whole, then matched, then the later keys. So strong outranks every other signal. When "مال" is in both entries' interpretations, the fine entry probably earns strong through "ماليات" in its dream title, likely via stemFields. That lets a guess at a growing word beat an entry whose only hit is the plain word.

I could narrow strong, for example by counting only the fields and not stemFields, or by demoting it below whole and matched. But the field a word sits in already feeds the per-word score, so it still shapes the order. A separate count that overrides everything else is what causes the wrong ranking. The clean fix is to drop strong entirely: the member in Scored, the parallel strong vector, the place that sets it, the place that sums it, and the first test in better. The whole flag stays, still set under the condition not a.partial and s > 0. The Scored aggregate initialiser loses one zero. I should check that nothing else reads Scored::strong.

The test should pin this exact case. Index the treasure entry, with "مال" only in its interpretation, and the fine entry, whose dream title holds "ماليات". Then check that typing "مال" returns the treasure entry first and the fine entry second. The existing tests, such as the "دم" one, must keep passing.